The theory tests build their activities by hand from a question type plus an activity mode, for example Spell with None or Identify with EarTraining. That pairing lets a test exercise a combination the app never offers, and it drifts from how users actually choose activities. Tests should obtain the activity the app really uses for chord spelling, chord identification, ear training, key signatures and intervals, by the name the app knows it under.

Right now the weak-spot tests construct their states with ActivityState::settled(QuestionType::Spell, ActivityMode::None) and ActivityState::settled(QuestionType::Identify, ActivityMode::None). The same hand-built pattern shows up in the key-picker, chord-sweep and chord-question tests. Nothing ties these pairs to the real activities, so a test could quietly pass for a type and mode combination that no real activity produces. I'd rather every test look up a real activity by its identifier, such as "chord-spell", "chord-id", "chord-ear", "keysig", "interval-spell" or "interval-id", and then ask it for its settled state.

I'll put that lookup in a shared test support header as test::activityNamed, so each test file only adds one include and swaps its constructor call. It should fail loudly on an unknown name instead of handing back a default. Otherwise a typo would silently test the wrong thing. The assertions in these tests stay as they are. For example, the "draw unchanged without weak spots" test compares draws with and without an empty schedule, and it should still hold once the state comes from the named activity. Any difference would mean the named activity's settled state doesn't match the old pair, and that's worth checking.